The map subcommand cannot write its standard error as JSON lines the way relay already does. When it runs under a supervisor that parses logs, its words, and any error that ends it with its exit code, should come out as JSON objects like relay's do.

Relay's run method builds a JsonLog on err itself. It runs relay inside a try block and turns std::invalid_argument into a log error with kExitUsage, and PeerNetworkError into one with kExitNetwork, each message prefixed "orbitune-peer: ". Map now needs the same wrapping behind a --json flag. I don't want a second copy of that try/catch, so I'm moving it next to JsonLog as run_with_json_log(err, body), where body takes the log stream and returns the exit code. A std::function parameter keeps the header simple, and both callers pass capturing lambdas. This file then needs peer_app.h for the exit codes, and the header needs <functional>.

Relay's behaviour should stay identical: same prefix, same codes. Map without --json keeps using plain err. With --json, map passes both the log and the raw err, because its --control command lines are already JSON objects and must not be wrapped a second time. Other exceptions still propagate as before. A test should check that each of the two caught error types produces one JSON error line with the right exit code, and that the return value of a normal run passes through unchanged.